The host-services source file drifts from the formatting conventions used elsewhere in the project. Several short function bodies sit on a single line, and the system includes are ordered differently. Bring the file into line with the project's formatting style so it reads consistently and formatter checks stay quiet, with no change in behavior.

Right now EstableceHost, the HostEnUso constructor and the HostEnUso destructor each have their whole body on one line. Every one of them does a single assignment through HostActual(). Also, cstdio comes before unistd.h in the include group. The code is correct. The trouble is consistency: a formatter run with the current settings probably wants each body on its own line and the includes in its own order. The automation provider file needs the same treatment for its one-line GetObject override, EstableceProveedor and the EnUso destructor, so I reformat both together.

I expand each body over three lines and swap the two includes. I keep the member-initializer lists unchanged, including the one that saves the previous host in anterior_. Swapping cstdio and unistd.h has no effect on what gets declared. No test needs to change, because the logic is identical. Existing host-swapping tests just have to keep passing, and a formatter check over these files should come back clean.